The channel template panel does nothing useful: asking for a plan of evenly spaced channels only reports that template generation is not built yet. It should build the plan from count, start and offset, refuse bad input with a clear message, and keep channels within the band.

Today makeChannelTemplate ignores both its arguments and returns a failure saying template generation is not built yet. The implementation will check the fields in a fixed order. The count comes first. Then the start is checked as a number and against the 6,25 kHz grid, and the offset gets the same two checks. Last, the start must lie inside the station type's band. Each check returns the first refusal it meets. Rows that would pass the band's upper limit are held at that limit instead of failing the whole plan.

The header comment should state this contract, because callers and tests depend on which message appears when several fields are wrong. It should also keep the existing note that the caller clears the data-check gate whatever the outcome. I am also fixing the comment spacing on startKHz. Tests should pin down the following:
- the refusal order;
- an empty count, and a count with more than two characters;
- a count below one or above the channel limit;
- off-grid start and offset values;
- an out-of-band start;
- the clamping of rows at the upper limit.